Big-block requests are currently rounded up to whole 2 MB pages, and only requests of 2 MB or more count as big. Mid-size buffers of a few hundred KB therefore go to malloc and are never kept. Those just over a page boundary waste up to nearly 2 MB each. Big blocks should start at a much smaller size and be handed out in finer steps, while fresh memory is still mapped in whole huge pages.

Today take() sends anything below kBigBlock (2 MB) to malloc. Everything else it rounds with wholeHugePages, maps that many bytes, records it and faults it in. give() rounds the same way. The 2 MB granularity is why a 2 MB + 1 request costs 4 MB and why smaller buffers never reach the kept pool. I want kBigBlock lowered to 256 KB and blocks sized in whole 64 KB units, with a wholeUnits helper used by both take and give so they agree.

Mapping in units of 64 KB would lose huge-page backing, so I won't do that. Fresh memory still comes from wholeHugePages(size). The whole mapping is faulted in, and the tail beyond size goes into the kept pool via f.add, where it later rejoins the front when that is given back. Both the new rounding and the page rounding need their overflow checks. On the error path, munmap must get the mapped size, not the requested one. faultIn's makeRoom threshold was tied to kBigBlock; it should now key on kHugePage so small totals don't trigger eviction. Tests should pin down several things. Sizes are multiples of 64 KB and less than one unit above the request. After a fresh take, keptBytes equals the huge-page remainder. The front and remainder come back as one whole block. kBigBlock - 1 still goes to malloc and is not kept.